The sample-database generator sits inside the transfer module, even though it only builds fixture data and is not part of moving data between databases. It should live in its own place and namespace. Then the transfer code stays focused, and tests and tools can reach the sample generator without depending on transfer internals.

Right now the transfer test fixture includes the sample generator from the transfer directory. In SetUp it calls SampleOptions and CreateSampleDatabase unqualified to build a 60-employee source database, then creates the payroll target with schema::CreatePayrollDatabase. The generator only fills a database with sample rows, and it is used beside the schema setup, so tying it to the transfer layer is misleading. I am moving it into its own sample area under a sample namespace. Callers then name it sample::SampleOptions and sample::CreateSampleDatabase, which parallels how schema:: is already qualified here.

A using-declaration would hide the move, but explicit qualification keeps the origin clear at the call site. I will keep the include block sorted by its new path. Every other includer of the old header, probably the command-line tool and the build files, has to switch as well. The test behaviour itself should not change: the same source database, with the same options, feeds the transfer and verify tests.